The JSON support in base names things with a mixed-case "Json": the type alias base::Json, the JsonScanner class, and helpers such as ParseJson, ParseJsonPrefix, DumpJson and JsonMember. Code next to it in the HTTP layer already spells the acronym in full capitals, as in WriteJSON, ReadJSONObject, kErrBadJSON and kMaxJSONBody. A single signature can therefore mix both spellings, and readers and callers have to remember which one each name uses. The wanted outcome is a single convention, with the acronym written "JSON" in every identifier. Callers such as the httpd JSON helpers should follow it, and behaviour must not change at all.

The base JSON header currently exposes `Json` as an alias for `nlohmann::ordered_json`. It also exposes `JsonScanner` and a family of helpers: `ParseJson`, `ParseJsonPrefix`, `DumpJson`, `AppendJson`, `AppendJsonString`, `QuoteJson`, `FormatJsonNumber`, the typed lookups `JsonString`, `JsonInt`, `JsonNumber` and `JsonBool`, and `JsonMember`. The httpd helpers in this file mix the two styles. `WriteJSON` takes a `const base::Json&`. `ReadJSONObject` returns `base::Result<base::Json>`, feeds bytes through a `base::JsonScanner` inside `ValueScanner`, and finishes with `base::ParseJsonPrefix`. The `BodyFields` accessors look members up with `base::JsonMember`. Nothing here is broken. The problem is inconsistency, and the httpd side already writes JSON in capitals everywhere it names things itself.

I am renaming the base side to match, because that is where the odd spelling comes from. Changing the httpd names back to "Json" would touch public HTTP helpers and the `kErrBadJSON` constant for no gain. Keeping the old names as deprecated aliases next to the new ones is possible, but it would leave two spellings in the codebase indefinitely. This is an internal library, so I'd rather do the rename in one pass and let the compiler find every caller.

In this file the work is purely mechanical. `base::Json` becomes `base::JSON` in `WriteJSON`, in the `ReadJSONObject` return type, in the `base::JSON::object()` returned for a bare null body, and in every `BodyFields` accessor. `base::JsonScanner` becomes `base::JSONScanner`, `base::ParseJsonPrefix` becomes `base::ParseJSONPrefix`, and `base::JsonMember` becomes `base::JSONMember`. The logic stays exactly as it is. That covers the scalar-at-EOF acceptance, the truncation of the text to `sc.end` once the value is done, the null-to-empty-object rule, and the refusal of non-objects with `kErrBadJSON`.

Beyond this file, the base header and its implementation need the same renames. That includes the internal depth constant becoming `kMaxJSONDepth`, and the header comment that mentions the alias should follow. The httpd header declarations for `WriteJSON`, `ReadJSONObject` and `BodyFields`, including the stored `obj_` reference, have to match. Every other user of the old names across the project probably needs updating as well, and I still need to search for them. Any non-C++ references, such as docs or scripts that grep for these names, would need a check too. One thing to watch is a local variable or parameter already called `JSON` somewhere, since it would now shadow the type. The compiler should catch most such cases.

Since nothing should change at runtime, no new behaviour needs testing. The existing tests still matter once they are switched to the new spellings: body reading with a trailing value, a bare null, a scalar body, an over-limit body, wrong-typed `BodyFields` members, and the parser's nesting limit. They should all pass without any change to their expectations. A clean build of the whole tree is the main check that no caller still uses an old name.